Inside the plug-in's editor, the two FIFO descriptors and their paths are called `uiFifo` and `pluginFifo`. Those names come from the files, not from the direction the data flows. Read from the plug-in's side, `pluginFifo` sounds like the pipe the plug-in reads, but the plug-in actually writes it and the editor program reads it. This makes the teardown, quit and polling code easy to misread, and a swapped descriptor would be easy to miss in review. The fields should be named so that each one states its direction relative to the program. Behaviour must stay exactly the same.

The editor keeps two named pipes per instance. `uiFifo` is the one whose path comes from `bridge::uiFifoPath`, and `processMessageFromUI` reads it. `pluginFifo` comes from `bridge::pluginFifoPath`, and the editor writes to it: the reattach message in `openUI`, the queued output through `outgoing.writeTo`, and the quit message in `tellProgramToQuit`. Nothing here is broken. The trouble is that "plugin FIFO", used as a field name inside the plug-in, suggests the plug-in's inbox, which is the opposite of its role. I keep having to check which is which.

I'll rename the members by direction as seen from the program. The read side becomes `fromProgramFifo` and `fromProgramFifoPath`, and the write side becomes `toProgramFifo` and `toProgramFifoPath`. In the header I'll put a short comment on each pair that ties it back to the file's usual name: the UI FIFO, which the program writes and the plug-in reads, and the plugin FIFO, which the plug-in writes and the program reads. That way anyone coming from the program's code or from the opcode comments can still match them up.

I'm deliberately leaving `bridge::uiFifoPath` and `bridge::pluginFifoPath` as they are. They name the files both processes agree on, and the program side probably uses them too, so renaming them would reach past this class for no gain. For the same reason `openUiFifo` and `openPluginFifo` keep their names, and so do the error texts passed to `openFifo` ("for read" and "for write"). Those texts already state the direction correctly. Only the argument each one passes changes: `openUiFifo` gets `fromProgramFifo` and `openPluginFifo` gets `toProgramFifo`.

The risky spots are the ones where a swap would go unnoticed at compile time, because both fields are plain `int`s.

- In the destructor, the read side is closed and its path unlinked before `tellProgramToQuit` runs. The write side's path is then unlinked and its descriptor closed afterwards. That order has to survive the rename.
- `tellProgramToQuit` both writes the quit message to, and drains unread bytes from, the same write-side descriptor. Its guard, its `write` and its `read` must all refer to `toProgramFifo`. The draining probably depends on how `openFifo` opens that descriptor, which I'm not touching.
- In `connect`, each `-1` check must pair with the matching path and open function.
- In `prepareFifo`, `fromProgramFifoPath` must be assigned from `bridge::uiFifoPath` and `toProgramFifoPath` from `bridge::pluginFifoPath`.

Outside the source file, the only thing that needs to change is the member declarations in the header, where I'm also adding the comments. Nothing else in the class should refer to these fields by their old names. A project-wide search for `uiFifo` and `pluginFifo` as identifiers, with the `bridge::` functions excepted, will confirm that. Other work is going on nearby, such as the opcode enums moving into a shared contract header and the drop widget talking to a link object. That work doesn't depend on these names.

Since nothing should change in behaviour, I don't expect a new test to add much. What matters is that the existing tests that drive the editor still pass. Those are the threaded stress test, which sends parameters, waveform requests and peak refreshes through it, plus anything that opens the UI and shuts it down. If there is a round-trip test, the one assertion worth having checks direction: a message the editor sends shows up on the pipe the program reads, and a message written to the UI FIFO reaches the decoder. The quit path on a full pipe should still deliver the quit message.